The plot command writes the summary CSV from one column list, and the study gather reads it back against a separate list of its own. The two can drift apart without anyone noticing. An unknown column is simply left empty, and an unreadable summary gives no reason. Writer and reader should share one definition of the summary table, and a mismatch should be reported with its cause.

Today the plot command writes the summary CSV header with an unqualified SummaryCsvHeader() from its own namespace. It includes output_file.h and results_reader.h directly. The study side keeps kSummaryColumns and matches header fields by name. Any column it does not find is left empty, and every failure becomes a bare "summary unreadable". Because the two sides define the same table separately, a renamed column in plot breaks the gather quietly. I want the header and its reader defined once in a shared companion layer. OutputFile also moves into that layer, into the companion namespace. The plot file then pulls the shared names in through a plot/companion_names.h header and calls companion::SummaryCsvHeader(). I probably do not need the direct output_file.h and results_reader.h includes once that header exists, but I should check that nothing else in the file still relies on them.

On the study side, ReadSummary hands the text to companion::ReadSummaryCsv and takes the station cells from kFirstStudyColumn onward. Failures now carry a problem string, such as "cannot be read", into the report reason. Gather and the study figure switch to kStudyColumnNames. A test should write a summary through plot, gather it, and check that the cells come through intact. It should also check that a changed header yields "summary unreadable:" followed by a reason, not silently empty cells.